The classes behind the book-distribution statistics screen have opaque names: TFormtsgtsfftj for the "图书发放统计" dialog, TFormtsfftjxzts for its "请选择图书" title picker, and TFormtsgtsfftjdy for its print-settings dialog. The names say nothing about what each class does, so the code is hard to read, search and talk about. I want them renamed to plain descriptive English names, with the declarations, definitions and every use updated to match. Behaviour, layout, captions and the database work stay exactly as they are. This is part of the same cleanup that other windows, such as distribution and acceptance, are getting.

Right now this file defines three classes whose names are abbreviations: TFormtsfftjxzts, TFormtsgtsfftjdy and TFormtsgtsfftj. The first is a dialog that lists the titles handed out so far and returns the chosen title, or "CANCEL". The second derives from TFormtsgltcxsz and builds its grid print parameters through gridParams. The third is the statistics window itself. It has two tabs, connects run, print, pickTitle and tabChanged, and drops its work tables in the destructor. The header comments already say what each class is for, but the type names do not. Anyone reading pickTitle or print has to decode TFormtsfftjxzts and TFormtsgtsfftjdy to know what gets opened.

I'm renaming them to match what they do. DistributedTitlePickerDialog is the picker, DistributionStatisticsPrintDialog is the print settings and DistributionStatisticsDialog is the main window. These follow the style used in the parallel renames to DistributionWindow and AcceptanceWindow. I keep the "Dialog" suffix because all three are modal QDialogs, or derive from one, and are run through Interaction::current().exec. Each one is a pure rename, so every member definition and every member-function pointer has to follow. That covers the constructors, the destructor, done, dropTables, tabChanged, pickTitle, run, print and locate, plus the pointers passed to onAction such as &DistributionStatisticsDialog::run and &DistributedTitlePickerDialog::locate. The stack objects in pickTitle and print get the new types too. Wrapping of a few onAction calls shifts because the longer names push past the line limit. That is only formatting.

I am deliberately not renaming the widget members (SpeedButtontj, Edittitle, DateTimePicker1, PageControl1, ComboBoxfkfs, DBGrid1 and so on) or the base class TFormtsgltcxsz. Widget names probably feed object names, help context or saved settings, and the base class belongs to another feature. Widening the change there would risk behaviour and muddy the review. For the same reason, the DistStatPrintParams fields and the "CANCEL" sentinel from chosenTitle stay as they are.

Edge cases are few but real. Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate moc for the header. Anything that looks a class up by its meta-object name would silently stop matching. That includes style sheets that select on the class. I need to grep for the old strings across the project, not only in C++ call sites. Any forward declarations elsewhere also have to change, or the build will fail. Call sites that create TFormtsgtsfftj, probably the distribution window's statistics action, need the new name. Those are other files I still have to check.

Beyond this file, the header declarations change alongside, keeping the same signatures and default parent arguments. Any test or tool that names these classes must be updated, and so must any docs or comments that mention the old identifiers.

For testing, the important thing is that nothing in behaviour moves. An existing test that opens the statistics dialog should still run. It should pick a title through the picker, switch tabs and see that Edittitle and SpeedButtonTitle hide on the second tab and that the tab text stays "转帐明细". It should also open print with the expected title text and see that closing clears the results and drops the work tables. If such tests refer to the old type names, updating them to the new names and seeing them pass unchanged is the check I want. A compile of the whole project pins down that no stale reference remains.